An unknown modification time, stored as a zero FILETIME, shows up as a real date in 1601 in the file list and the entry details, because a time zone's offset shifts it. Such times should appear blank everywhere. Sizes below 1 KB should read whole ("900 Bytes") rather than "900.00 Bytes". Every view should format sizes and times the same way.

Right now the file list model's DateText and the details' TimeText each convert to local time themselves and call FormatDateTime. A zero time converts cleanly, and east of UTC it becomes a 1601 date. SizeText runs FormatSizeWithUnit through "%.2f %s", so bytes get two decimals. I'll declare two shared helpers in the format header: a size text that keeps bytes whole, and a file-time text that returns empty for missing stamps. Both callers then use them instead of repeating the logic. A zone's offset can move zero by hours but not by a whole day. So I treat anything before 1601-01-02 UTC as missing, and I apply that check again after the local conversion. A stamp too near either end of the range, or one that fails either conversion, also comes back empty.

The test should run under an east-of-UTC TZ. It should cover zero, one tick before the cutoff, the maximum value, the cutoff itself, and a real stamp. A second test should check size rows at the unit boundaries. The listing writer probably needs the same cutoff, written as "-".